The installer trusts too much at startup. It is often run from a Downloads folder, and it picks up DLLs from the folder it starts in. The install id from the command line becomes the name of the working folder that holds the log, the manifest and the setups, so an id that is not a plain folder name can send those files elsewhere. Two runs with the same id also share that folder at the same time. The installer should load DLLs only from the system folder, refuse an unusable id before writing anything, and make a second run with the same id wait for the first to finish.

Today wWinMain parses the command line and goes straight on. It reads the clipboard handoff, handles uninstall mode and, for uninstall or daemon runs, relaunches from a temporary copy before creating the instance mutex. Nothing limits where DLLs come from, so the default search order still includes the folder the program starts in. settings.installId is used as given, even though it later names the working folder. That instance mutex only tells a second start to stay away. It does not stop two runs with the same id from working in one folder.

The first thing wWinMain does should be to restrict DLL loading. I look up SetDefaultDllDirectories by name through GetProcAddress on kernel32, because Windows 7 has it only with an update, and call it with LOAD_LIBRARY_SEARCH_SYSTEM32. If it is missing or fails, SetDllDirectoryW with an empty string at least takes the current folder out of the search order. Right after ParseCommandLine, and before anything else can write, I check the id with a plain-folder-name predicate, IsUsableInstallId. Its exact rules for separators, dots and reserved names still need a look. A refused id gets a message that quotes at most 300 characters of it. The message is logged, shown unless the run is silent, and the run returns kExitFailed. No log file is open yet at that point, so the LogError probably only reaches the debug output, which fits "nothing is written".

For the shared folder I add a per-id lock rather than reuse the instance mutex, which does something else and does not wait. LockRunWorkFolder creates a named mutex under Local, built from the lowercased id so that case variants of one folder share a lock. The validated id cannot leave that namespace. It waits RunWorkFolderWaitMs, which defaults to ten minutes and can be overridden with TAVO_SAME_ID_WAIT_MS for tests. WAIT_ABANDONED counts as acquired because the owner died. The lock is taken after the temporary-copy relaunch, so the copy that keeps running holds it, not the launcher that exits. It lives in wWinMain until the process ends. If it times out, I create the folder, open the log just long enough to record why this run ends, close it, and return kExitFailed.

Tests should check several things. Ids with path separators or parent references must end with kExitFailed and create no folder. With the wait variable set low, a second run with the same id must fail after that wait and leave the log line, while an id differing only in case must also wait. A run whose lock holder was killed must proceed. The env parser must ignore text that is not a number and fall back to the default.